Choosing or opening a SANE scanner freezes the whole application. Backends can take seconds to probe USB buses and networks when they start up, list devices or open one. All of that happens on the UI thread today, so the window stops repainting while the user waits. SANE also does not promise that a backend may be called from more than one thread, yet scans already run on a separate thread while the other calls run on the caller's thread. The window should stay responsive and show what is going on during these waits. Every SANE call except cancelling should come from a single thread.

Today CSaneSourceManager makes most SANE calls directly on the caller's thread: init in OpenManager, exit in CloseManager, get_devices in Devices, open in OpenSource, close in CloseSource, and close and exit again in the destructor. Only the scan runs elsewhere. EnableSource starts a fresh std::thread for Scan, and JoinWorker joins it. This has two problems. Slow backend work blocks the UI thread, and backend calls are spread over two or more threads, which SANE does not promise to support. The cancel in Stop is the one call SANE allows from anywhere, since it is how a blocked sane_read is interrupted.

I want one long-lived worker thread with a task queue. Every SANE call becomes a task on that thread. Post pushes a task and starts the thread the first time it is used. RunTasks pops and runs tasks until it is told to quit and the queue is empty. Draining before exit is what lets the destructor queue a final close and exit behind a scan that is still stopping. I could keep spawning a thread per call, but that would still put backend calls on different threads and break the single-thread rule, so one persistent worker is the simpler answer.

Synchronous operations need the caller to wait without freezing. I'll add an optional Callbacks::wait. It receives a description and a finished predicate, so the UI can keep its event loop turning and show a status message. After it returns the manager blocks for whatever time is left. If the callback isn't set, the caller simply blocks. OnWorker wraps a lambda in a packaged_task, posts it and waits through Await. The descriptions are constants the caller may want to match: looking for scanners, opening the scanner, closing the scanner. The device chooser stays on the caller's thread, so no SANE call is left waiting on the user.

The scan itself is not awaited. EnableSource posts it and keeps a future, and XferReady still signals when it ends. The "already scanning" check changes from m_worker.joinable() to m_scanDone.valid(), because the worker now lives past any single scan. WaitForScan replaces JoinWorker in CloseSource and DisableSource. It must call get() so the future becomes invalid and the next EnableSource is allowed. OpenSource needs a default device without going back through the queue and deadlocking, so the listing logic moves into ListDevices. The worker calls ListDevices, and the public Devices dispatches to it. Because Stop reads m_handle from the caller's thread under m_mutex, the worker writes m_handle under that same mutex in OpenSource and CloseSource.

Edge cases I need to handle. The destructor's close and exit must run after any queued scan, and the destructor must set m_quit under the task mutex before it joins. If the worker was never started, there is nothing to join. A second Select Source triggered from inside the wait callback must be refused rather than nested. That probably belongs to the connector or UI side and still needs a look. The header also needs condition_variable, future, and a deque of tasks.

Tests should use a fake SANE library that can hold the device listing until released. One test checks that the wait callback runs while the listing is held and reports the looking-for-scanners text. It then checks that init, listing, open, scan, close and exit all ran on exactly one thread, which is not the caller's thread, and that the scanned image arrives intact. A UI test should confirm the event loop keeps turning during selection, with a watchdog so the test cannot hang.